Exporting a flight track that shows flights apart, or colours the line by climb or speed, needs two full reads of the log before anything is written. The first read finds where each flight starts and ends from the times. The second works out each point's motion and each flight's figures, which depends on those boundaries. Today the export run reads the log for measuring only once, so such a document cannot be made. The run should read the log as many times as the document asks, and progress, including copying into a zip, should still count every byte read.

Right now `ExportRun::Write` chooses between two paths using `kind_.measuredFirst`. One path reads the log once and adds points. The other measures in a single read over `log`, then makes one read per write pass from the extra `FileSource`s in `again`. Work is reported against `allPasses = (1 + passes) * logBytes`. The `copied` callback for the zip copy uses a fixed `2 * logBytes`, which already disagrees with that total whenever there is more than one write pass. The new flight track document has a survey with two stages, `AddTime` on the first pass and `AddMotion` on the second, after `EndTimes`. It needs two measuring reads, and neither branch can give it that.

I want the document to own the decision, not the export kind. So the test becomes `document.Measures()`, and the track document interface gets a measure-pass count plus a hook that tells the document which pass is starting. Its defaults are one pass and an empty hook, so existing measuring documents behave exactly as before. I could have special-cased flights in the run, or given the kind a pass count. Either would copy knowledge that only the document has. A flight track, for instance, probably measures twice only when it shows flights apart or reads motion.

All sources are still opened together before any reading, so none of our own writers can change the log between passes. The first pass reads `log` and the others read the `again` entries, so `again` holds `measures + passes - 1` sources. Measure pass `p > 0` uses `again[p - 1]`. Write pass `w` is read number `measures + w` and uses `again[read - 1]`. That indexing is the easiest place for an off-by-one, so I'll keep the read count in a named local. Each source is closed as soon as its pass ends.

For progress, `allPasses` moves out to function scope with a starting value of `logBytes`. In the multi-pass branch it is set to `(measures + passes) * logBytes`. Because `copied` captures it by reference, the zip copy's reported done and total both start from the real count of bytes read, not the fixed figure. A measuring pass reports `pass * logBytes + n`. The estimate of the staged document's size from `MeasuredSize()` applies only during the last measuring pass. Earlier passes probably leave that size at zero or incomplete, and extrapolating from it would make the total jump around. Write passes then report from `read * logBytes`.

The flight figures also read Alt_MSL and Alt_AGL. So the run exposes where those columns are, taken from the header's `altitudeMsl` and `altitude`, and `FieldsWanted` needs to include them when the options read times. Otherwise a record could be cut short before those fields. Times also have to be read whenever flights are found, even for a kind that would otherwise skip them. The constructor handles that, and I still need to check that the options' check for reading times matches what the document settings ask for.

Tests should check that a document asking for two measuring passes gets the pass-start hook with 0 and then 1, and is told every point in order on each pass. Write passes should still see all points, and the result's `Damaged` should come from the last one. Progress should never go backwards, and it should end exactly at the total, both with and without a staged zip copy. A one-pass measuring document should report the same figures as before. A document that does not measure should still read the log only once.